Expanding the whole folder comparison tree in the view is slow on large trees. QTreeView::expandAll keeps an index for every file and updates them on every change, which takes tens of milliseconds for 100,000 files. The view should be able to expand just the folders that show something. That list has to follow the "only differences" filter, and the tests should pin it down.

The view needs to know which folders to expand without touching every file. So the model gets a ShownFolders() query. It walks the tree from kRoot with an explicit stack. It skips any node whose Children(node, FOnlyDifferences) is empty, and appends IndexOf(node) for every other node except the root. It pushes folder children in reverse so the list comes out parents first, in row order. I use a stack instead of recursion because deep trees are possible. Going through Children with the current filter means the answer always matches what the view holds. A folder that holds nothing counts as a leaf, not something to expand.

The existing test OnlyDifferencesKeepsWhatTheViewHolds is the right place for checks. With everything shown, the list should be docs then docs/img. After SetOnlyDifferences(true) only docs should remain, because img holds nothing that differs. That pins both the ordering and the filter. The view code that calls expandAll probably needs switching to this list, which I still need to check.